Asking for the data set's manifest, meaning the list of files it would contain and their counts, costs as much as generating everything. Every player model has its full set of lower and upper animation frames posed and its skins synthesized, even though the manifest needs none of that. The player vertex frames also make the archives tens of megabytes, so packing them is slow. I want a fast way to get the manifest without computing pictures or animation frames and without writing anything. The reported frame counts must still be correct, and packing the archives should be quicker.

Today PlayerModelBuilder::build always loops over lowerFrameCount() lower poses and upperFrameCount() upper poses. For each pose it computes transforms and the torso, head and weapon tags. It fills frameTags for every frame, runs animateSurface over all of those frames for each surface, and finally synthesizes the three 128-pixel skins with TextureSynthesis. A caller that only wants to count members or list files pays for all of it. The DataSet side needs a manifest-only entry point that writes nothing, and that entry point will call build for every player style, so build has to offer a cheap mode.

I'll add a `bool allFrames = true` parameter, so every existing caller keeps the full behaviour. When it is false I compute only one lower pose and one upper pose. I keep lowerPoses and upperPoses as locals and use them for both the posing loops and the frameTags loops, because torsoTag, headTag and weaponTag only have as many entries as poses were computed. If I left those loops on the full counts, they would index past the end. I deliberately leave model.lower.frameCount and model.upper.frameCount at the full lowerFrameCount() and upperFrameCount(), so any count derived from the model stays truthful. The header comment has to say this plainly, because in this mode frameCount no longer matches frameTags.size(). The cheap model must never reach Md3Writer::encode, which sizes the output from frameCount. After animationConfig is set I return early, leaving the skins empty. Another option was a separate counting function that duplicates the naming logic, but that invites drift between what the manifest lists and what generation produces.

Alongside this, Pk3Writer switches to Z_BEST_SPEED, since the vertex frames are large. Md3Writer reserves its output size up front and writes the "IDP3" ident as four bytes through a dedicated helper, not through text(). text() zero-pads and only writes a character when i + 1 < size, so with a size of 4 it would emit just "IDP" and a zero byte. A proper helper avoids that.

A test should check that the manifest from the cheap path is identical to the one produced by a full generate run. For a cheap build, it should check that frameCount equals lowerFrameCount() and upperFrameCount(), that frameTags has exactly one entry, and that the skins are empty. It should also check that a default build is unchanged and that encoded MD3 files still start with "IDP3".